The main window decides whether the manual is available by checking for an ovh.chm file in the program folder. That file format cannot be shown on a desktop outside Windows, so the manual entry is useless there. Help should instead come from HTML pages shipped in German and English and open in the desktop's browser. The availability check needs to follow that.

Right now createWindow stores the path of ovh.chm from programFile in m_helpFile, and helpAvailable reports whether that file exists. The result goes to m_program->setHelpAvailable, which enables the Handbuch command. A CHM is the wrong format for this program. The manual is moving to HTML pages under help/de or help/en, and the same lookup serves the menu, the F1 key in dialogs and the availability check. So the main form should not build its own path. It should ask the shared help module, and the m_helpFile member can go away along with its header declaration.

The language decides which page set applies: index 0 means German, anything else means English. Availability therefore depends on the main topic page existing for the current language, and I should not cache it as a string at window creation. When the pages are missing, the disabled menu entry should explain why. A test should check that every topic page exists in both languages, that the English path is chosen for a non-German index, and that F1 in a modal form opens the topic the form has set.